The drum processor trusts whatever sample it is handed for a slot. Samples that arrive through file import or the stored form are already limited to full scale, but a sample set on the processor by any other route can hold values near the float limit, infinities or NaN. Such a sample can push infinities or NaN into the mix and its reverb and delay sends, and from there onto output buses, which breaks the host's audio. Nothing that is not a finite number should ever reach any output bus, and the other drums should keep playing normally on their own outputs.

Import and the stored form clamp a sample to full scale before it reaches the processor, but setDrumSample takes a SampleData as it is. A kick in "sample only" mode (KICK_SMODE 2) at full sample level and full drum level plays those values straight into its channel and into the reverb and delay sends. Values near 3e38 overflow to infinity once they are gained or summed, infinity minus infinity gives NaN, and a NaN held in a reverb or delay line keeps coming back through the feedback. The shared effects likely feed more than one bus, so one bad sample can probably spoil outputs that have nothing to do with the kick.

I would rather make the processor sound on what it accepts than clamp each output at the very end. A final clamp leaves the effect state full of NaN, and it would have to run on every bus forever. The likely better place is where a sample is handed to the processor, or where the sample voice reads it, so that the values are finite and within full scale before any gain or send. That matches what import already guarantees. I still need to look at every path that writes into the mix and the effects to be sure none skips that point.

The test drives three kinds of bad data: values near the float limit of both signs, infinities mixed with ordinary values, and a NaN. Each pattern repeats over 2000 samples. The reverb and delay sends are on, and kick hits come at frames 10 and 3000, so the second hit meets any state the first one left behind. It counts every non-finite value on every channel and expects zero. It also sends a snare to Out 2 with filter type 2 and checks that Out 2 still peaks above 0.01, so a fix that silences everything cannot pass.